Several lines in the connection editor code run past the project's line-length limit. This affects the connection edit frame, its form header, the protocol edit frames and the connection editor tests. One header also lists its includes out of alphabetical order. Running the project formatter over these files currently produces a noisy diff that buries real changes in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the connection edit frame, three statements run past the column limit. One is the call that assigns `cbxProtocolType_` from `AddChooser`. Another is the `SetConnection` definition with its two pointer parameters. The third is the `CreateProtocolEditFrame` assignment in `ProtocolChosen`. The fix is to wrap each one the way the formatter would. Assignments break after the `=` and get a continuation indent. The function definition's parameters align under the opening parenthesis. This is purely mechanical: the arguments, the casts and the comment about nothing carrying over between protocols all stay as they are. I won't rename anything or restructure the code, and I won't add helpers to shorten the lines. Any of that would mix a behavioural review into what should be a whitespace-only change.

The same formatter pass reaches the sibling files. There are long constructor initializers and `ShowEditorMessage` calls in the protocol frames. There is a long signature in the form header, and the `CreateProtocolEditFrame` declaration in the frames header, where the includes also get sorted so that `Devices.h` comes before `EditFrame.h`. The test file also has long lines. Reordering the includes could in principle expose a missing include, so I want a build to confirm each header still compiles on its own. No new test is needed. The existing connection editor tests should pass unchanged, and running the formatter again should leave these files untouched.